The three lists (wearers, laundry items, washes) are described in several places that are kept separately in sync. The service has its own list enum and per-column date flags, and the client has its own headers and column shifts. These can drift apart, so that a date leaves the service unconverted or a cell lands in the wrong column. Both sides should take each list's shape from one shared description.

Today the store header declares its own ListKind enum with Wearers, Items and Washes. collect() takes a std::vector<bool> of date columns, so every caller has to hand over the right flags by position. The client repeats the same knowledge in other places: header string lists, and a column shift that is 2 for the wash page and 1 for the others. A single shared contract::ListContract, with its columns, cell count, date cells and chunk path, lets the service and the client read the same facts. So I make ListKind an alias of contract::List and pass the contract into collect() in place of the bool vector.

The item and wash chunks differ only in statement slot, key type and cells. A templated laundryChunk over the key type, taking the contract, avoids writing two near-identical functions. The callers in the store's source file still need to be updated. A test should check, for every list and every cell, that a cell holds dd.MM.yyyy dates exactly when the contract marks it as a date cell. It should also check that row width equals cellCount().